Several test suites check generated HTML report pages against expected files, and each does it in its own way. Some write the differing page to the output folder, some only compare strings, and some abort when the expected file is missing. Every page test should follow one rule: compare byte for byte, fail clearly, and leave the generated page behind for inspection.

In this goods-listing test, ThePageIsTheExpectedFile builds the expected path from TestDatabase::SourceDir() plus "/tests/catalogue/esperado/ListagemMercadorias.htm". It reads both files through a local LeArquivo helper, which returns an empty QByteArray when a file won't open. On a mismatch it creates TestDatabase::OutputDir(), writes the generated page there and calls ADD_FAILURE. The other suites repeat this with variations. The goods reports and cash suites do roughly the same thing. The stock suites compare strings with EXPECT_EQ after QString::fromLatin1 and never save the generated page. The supervisor log suite compares raw bytes with no saved copy. One caveat with LeArquivo: if both files fail to open, both come back empty and the test passes silently.

I'll move this into a shared function, PaginaIgualEsperada. It takes the generated page's path and the expected file's path relative to the source directory, and returns a bool so callers can wrap it in EXPECT_TRUE. It needs its own header, which each suite includes, and all the copies get replaced. Once that's done, LeArquivo and some QDir/QFile includes are no longer used, so they can go. One cash suite still includes QFile, probably for other uses, so that needs a check before removing it there. The shared function must fail when either file is missing, compare raw bytes with no re-encoding, and write the generated page into the output folder when the two differ. The existing page tests then become the checks that it behaves this way.